ReportSheet and SpreadsheetBook each build the same sheet layout by hand: a zero-margin vertical layout, a named word-wrapping table view over a BookSheetModel, and sheet tabs at the foot. The duplication means the two sheet widgets can drift apart. The shared part should be built in one place, so both stay identical.

Today the helper AddSheetTabs only creates the tab bar and takes a QVBoxLayout from the caller. So ReportSheet and SpreadsheetBook each make their own layout with zero margins and spacing, create a QTableView, set its object name ("ReportView" or "SheetView"), set the model, turn on word wrap and add it with stretch 1, and only then call the helper. That setup is copied line for line, and it is the real shared shape of a book's sheet view.

I'll widen the helper so it owns the whole thing. It will take the owner, the view name, the model and the choose callback, and it will build the layout, the view and the tabs. It returns both widgets in a small struct, because callers still keep view_ and tabs_. Just returning the layout would leave the copied view setup where it is.

SpreadsheetBook's row-height tweak stays in SpreadsheetBook, applied after the call, since ReportSheet doesn't set it. The QVBoxLayout forward declaration in the header becomes QTableView. A test should check that each widget's view keeps its object name and model, and that picking a tab still switches the sheet.